The header for snfit's extra statistics (--compare, --ml, --at-life, --bounds, --confidence, --reliability, --overlay) pulls in the JSON library through the summary header. Every file that includes it pays for JSON it never uses. The statistics options are also parsed by their own code, apart from the rest of snfit's option handling, and the statistics result hands back ready-made JSON instead of the figures. I want the JSON library reached only through the summary header, and the statistics result to carry its report and overlay curves. The command line and the JSON output must stay exactly as they are.

Today the statistics header includes cli/Summary.h, and with it the JSON library. It declares the option parsing for the statistics (ParseStatisticsFlag, ParseStatisticsOption with its OptionMatch enum, StatisticsUsage), StatisticsJson and PrintComparisonTable. SnfitStatistics holds a Json member, and that member forces a NOLINT for bugprone-exception-escape, because the check cannot see through the library's destructor. So building the JSON is fused with running the statistics, and the option parsing is split between two places.

I'll narrow the header to the options struct, SnfitStatistics and RunSnfitStatistics. SnfitStatistics keeps asked and ok, and now carries the StatisticsReport plus a vector of OverlayCurve for --overlay. That means including render/ScreenCanvas.h and <vector> instead of Summary.h. I still need to check that Session remains declared without Summary.h, since Summary.h is what brought in analysis/Session.h. StatisticsJson moves into Summary.h next to ImportJson, so the rule holds that only files building JSON include the library.

The flag and value parsing moves into the general option parser. That parser now has its own ParseNumber, so the copy in the statistics source and its <cstdlib>/<cstdio> includes go. The Cell helper goes too, so the comparison table's printing probably moves elsewhere or becomes internal; that needs a look. Callers that read the old json member must build it from the report with StatisticsJson. Tests should pin down the parsing rules exactly: --at-life needs a finite number above zero, repeated --bounds kinds are deduplicated, and --confidence and --reliability take any finite number, with range errors left to the statistics' own message. They should also check that the summary's "comparison", "ml", "bounds" and "statisticsMessages" members are unchanged, and that overlays are filled only with --overlay.